The test for C/SIDE's own clipboard format, which can arrive with no zero at the end, checks only one 4096-byte block. Bugs that appear only at other lengths, such as short, odd-sized or non-round blocks, go unnoticed. The test should cover several sizes so reading stays exactly within the block.

Today the test puts 4096 'x' bytes on the clipboard under the registered "AL-Source Unterminated" format. It asserts that clip.ALS() succeeds and that the raw block is 4096 bytes. It then checks that GetText returns 4096 characters, all 'x'. One round size at a power of two is the case least likely to show an off-by-one, such as dropping the last byte when it is wrongly taken for a terminator, or reading a stray byte past the end. Sizes that are odd or just short of a boundary are where such slips tend to show.

So I run the same check in a loop over 1, 7, 88, 100 and 4093 bytes. A single byte is the smallest block. The others are small, odd and just below 4096. For each size I still assert the raw block size, so a system that pads the block cannot hide a bug. I compare the whole result against a u16string of the expected length, which replaces the separate size and character checks. I stream the size into the failure message so a failure names the length that broke. The reader itself probably needs a look too, in case one of these sizes exposes a fault.